The run code still carries names that do not say what things are: control ids like Panel2, Label2 and Image1, enum values with rs/rr/dv prefixes, and PascalCase event handlers. The debug log and process runner also live under run/ although they are general utilities. Readers should be able to tell what each thing does from its name, and shared helpers should sit where other code would look for them.

This file is a test rig for the run controller. It includes the debug log header from run/, and its clean-ending check compares the state with RunState::rsIdle and checks that ControlId::Panel2 is hidden. Elsewhere the controller is being renamed. The run states drop the rs prefix. The progress panel, status label and background image get names that describe them. The button handlers become onRunClicked and onCancelClicked. The debug log and process runner move to common/. Once that happens this rig will not compile unless it follows the new names. So here I only switch the include to common/debug_log.h and update the state and control names in expectEndedCleanly.

Nothing about behaviour changes, so the check itself stays the same. It still expects the state to be idle, the progress panel hidden, the bench button enabled, the process not running, and the debug file to be read. BenchButton and CancelButton keep their names. The rest of this file and the other tests probably still use the old handler names, so I need to check them too. The existing tests pin this down as long as they build and pass as before.